Validating string column offsets is a scalar, single-threaded pass that checks each slot against the next one. Because it runs before the rows are split between threads, it sits on the critical path. For 32-bit offsets it should be faster, while rejecting exactly the same malformed input.

The walk lambda in StringColumn first flags offsets[lo] < 0. It then loops i from lo to hi, OR-ing in offsets[i + 1] < offsets[i]. Any hit returns malformed with "string offsets are negative or decreasing". Otherwise it records last = offsets[hi]. The comment says this runs once per column, before rows are shared out, so its cost cannot be split across threads. When the offsets are 32-bit, SSE2 can compare four adjacent pairs per step. I load offsets + i and offsets + i + 1 unaligned. A signed _mm_cmpgt_epi32 of here against next, accumulated with OR into a mask, marks a decrease, and one movemask at the end gives the answer. The condition matches the scalar one exactly. I gate it with if constexpr on sizeof == 4, because SSE2 has no 64-bit signed compare. 64-bit offsets stay scalar, as do non-SSE2 builds.

The vector loop runs while i + 4 <= hi, so its last step reads offsets[i + 4] with i + 4 ≤ hi. That stays within what the scalar loop already reads up to offsets[hi]. The scalar tail then resumes from the same i, so no pair is skipped or counted twice. The header providing __m128i and the intrinsics probably needs to be included. Tests should cover a decrease at every position mod 4, including in the tail, and ranges shorter than four. They should also check a lo that is not aligned to 4, an all-equal run (not bad), and negative values, where the signed compare matters.